A label document that holds items whose data is typed at print time cannot be printed from a script. Every print stops at the interactive question. A print request should be able to carry one "answer" that each such item takes. An empty answer should end the job instead of asking again.

Today askPrintTime always puts the question to platform::LibAnswerS. It clears the answer and loops while it stays empty, so an empty reply asks again. Only a cancel returns false and ends the job. With no one at the keyboard, that loop is the problem. I plan to have the print request set gPrint.printTimeAnswer, an optional string. When it is set, I copy it into the answer buffer with copyBounded and set count to 1. I then turn the do-while into a plain while on answer[0] == 0, so the dialog only runs when nothing was supplied. That is simpler than a separate scripted branch, and fitItemData and storeDataText still run unchanged.

If a script gives an empty answer, the question would be asked forever, so I return false. With a scripted answer, count stays 1. If repeat is set, rnLabels is 1, so every item prints once.

The request side has to accept "answer", limit it to kRunTextSize, require "printer" with it, and refuse it when no item asks. Tests should cover:
- an answer filling several items;
- an empty answer ending the job;
- the interactive path still asking again on an empty reply.